The commitments export builds its query as one fixed block of tables: commitments, their allocations, then the supplier, bidding and agreement registers. The run's entity can only narrow the result through a WHERE filter on the allocation alias. Some entity selections need a join of their own on the allocations, placed right after the allocation join and before the optional registers. Today such a selection cannot take part in this statement. It should, in the same way it does for the payments, settlements, decrees and revenue queries.

Right now EmpenhoFile::statement concatenates the columns, the SEM_VALOR case, unregisteredResource() and a single `sources` string. That string holds "FROM DESPES A INNER JOIN DESDIS B ON A.FICHA = B.FICHA + 0" followed by the LEFT JOINs to DESFOR, CADLICITACAO, CADLIC and CADCONV. After it come `conditions` and m_run.entity.filterAs("B"). The only hook the entity has is a predicate after WHERE. There is nowhere to splice in a join that must sit against B.

The entity now also offers joinAs, which is already used with the allocation alias in the payments, settlements and decree statements and in the settlement-invoice check. My plan is to cut `sources` in two. `allocations` holds the FROM plus the INNER JOIN to DESDIS. `registers` holds the four LEFT JOINs. Between them goes m_run.entity.joinAs("B"). The join goes right after the allocation join and not after the registers, for two reasons. It keeps the comment's intent: the run's allocations lead, and their commitments are read through the allocation index. It also matches the sibling files. The decree file uses a function because its WHERE is baked into its sources, but here `conditions` is already separate, so two constants are enough. The "+ 0" on B.FICHA stays as it is.

When joinAs yields an empty string, the SQL should match the present text exactly, apart from spacing. A test should pin that down. It should also check that a non-empty entity join appears after "B.FICHA + 0 " and before "LEFT JOIN DESFOR", each piece keeps its trailing space, and filterAs("B") still follows `conditions`.